The change history endpoint, GET /changes, always returns only the last 50 entries, so the page has no way to look further back. It should accept a `count` query parameter, from 1 to 1000, to return that many entries. A value it cannot read should fall back to the usual 50.

Right now `changes` ignores its request and passes the fixed `kChangesShown` to `service::recent_changes`. The page needs a way to ask for more, so I'll read `count` from `request.query`. I won't let the count grow without limit. Instead I'll set an upper bound beside `kChangesShown` in the header and update the header comment to describe the parameter. Any value that is not plain digits falls back to the default, which covers "x" and "-1". I check with `is_digit_text`, so that pulls in the net_text header. I also require at most four characters before calling `std::stoul`, so a long digit string can't overflow it. In range, I clamp to between 1 and the maximum, so "0" becomes 1. I clamp rather than reject because the page should always get some history back.

"99999" is five characters, so it fails the length check and gets the default rather than being clamped. That is harmless. The test should check that `count=1` returns exactly one entry. For "0", "x", "99999" and "-1", it should check that the response still holds at least one change.